The proxy forward handler resolves and checks the request target inline. It combines proxy_target, Url::parse against the remote, an origin comparison and is_proxied_path in one condition. That rule should live as one named, documented operation beside proxy_target and is_proxied_path, so it can be tested directly and kept consistent.

Today forward builds the target with proxy_target, parses it against proxy->remote, and refuses with a 400 (kBadTarget) when the parse fails, when the origin differs from the remote's, or when the resolved path is not proxied. A "//" target naming another host and "/api/../admin" resolving to "/admin" are the cases the comments call out. The rule is correct, but it sits in the handler. It can only be exercised by driving a whole scheme request, and its explanation is split across inline comments.

I'll declare resolve_proxy_target(uri, remote) in the header next to the two helpers. It returns std::optional<url::Url>, empty in each of the three refusal cases, and the header comment names them. forward then only checks for an empty result and moves the value into outgoing.url. I prefer an optional to passing the parse result through, because the caller only needs to know whether the target is usable, not why it was refused.

Tests should cover four cases: a non-resolving target, a "//" target naming another host, "/api/../admin", and a plain API path that resolves on the remote's origin.